The row that checks hostile replies end in bounded time waits on several events in turn: the held reader being held, the worker being taken, the flood being sent, the request finishing, the items being reported, the endless stream ending, and the second report without the picture. Each wait has its own full request-end allowance. If the code under test hangs, these allowances add up well past QtTest's own five-minute limit for a row, so the watchdog aborts the whole test binary instead of the row failing with a clear message. Every wait in a row should fit inside one overall bound that stays under QtTest's limit.

Today `hostileRepliesEndBounded` gives each wait the same constant, `kRequestEndMs`, which is `kRequestTimeoutMs + 30000`, so 150 seconds. The held-reader path alone chains three such waits: `heldCount() == 1`, `hold->taken(...)`, and the flood or end of sending. After that come the finished signal, the item count, the endless `ended` count and, for picture-like kinds, a second finished call. Each one is a separate 150-second budget. Two of them already reach QtTest's five-minute bound for a row. If something hangs partway through, the row does not fail at its own check. QtTest's watchdog kills the process, we lose the rest of the run, and we get no message saying which wait got stuck.

The fix I want is one deadline for the row. I start a `QDeadlineTimer` just before the query goes out and give each wait whatever time is left on it. The constant becomes the bound of the whole row, so I rename it `kRowBoundMs` and rewrite its comment: it sits past the request time-out, which ends a request at the latest, and short of QtTest's five minutes. A small lambda, `left()`, turns `remainingTime()` into an int and clamps it at zero. Once the deadline has passed, the later waits then only check their condition and fail at once instead of being handed a negative timeout.

The simplest version would pass `left()` to the existing `QTRY_*_WITH_TIMEOUT` macros. I prefer `QTest::qWaitFor` with `QVERIFY`. As I recall, the QTRY macros keep polling past the timeout when they fail, to report how long would have been needed. That extra polling is probably enough to break the very bound I am setting. For the comparisons I still want the actual and expected values in the failure message, so I wait with `qWaitFor` and, only if the wait fails, run `QCOMPARE` on the same expression. It fails and prints both values. This covers the item count from `itemsOf(reported, id)` and the endless stream's `ended == 1`. The yes-or-no checks, meaning the finished call counts and the held and taken states, just get `QVERIFY` around `qWaitFor` or `hold->taken(left())`.

Some things stay as they are. The log check keeps its own 10-second `QTRY_VERIFY_WITH_TIMEOUT`, because its message was already logged before the events we waited for, so the wait is short in practice. The flood assertion after the held wait stays the same. So does the cleanup that checks the preview image directory and serves an empty `huge.png`. The endless condition keeps its meaning: a hang-up is expected only when `kind` starts with "endless", and it is now folded into a single `if` together with the wait.

I need to look at other rows or fixtures that use `kRequestEndMs`. After the rename it no longer exists, so any other use has to move to the new constant or to its own row deadline. I also need to check that `HoldableHub::Hold::taken` takes an int timeout that tolerates zero. The extra `QDeadlineTimer` include is needed too.

No new test is needed, since this hardens an existing one. What it should keep showing is that every data row still passes within the same overall budget. A deliberately stuck step should fail at the wait it is stuck on, with a readable message, rather than setting off QtTest's watchdog. The trickle row, with its 3-second request time-out, shows most clearly that a single budget is enough.